A setup loaded during a run is forgotten when the program exits. At Exit, the program should ask "Setup beim nächsten Programmstart laden ?" for a setup the performer loaded or saved. The answer should be stored so that the next start opens with that setup on the first screen, or stops doing so.

Today `Settings::loadSetupAtStart` is a plain bool that is never stored. Nothing sets it at Exit, so the load-at-start path for `currentSetupPath` is never triggered by anything the performer does. I am making it an int in the [Setup] section under the key "Setup beim Start laden" and appending it after ScreenScale in the entries table. That makes the table 61 entries, and the settings dump grows the same way. So this CLI test should check 61 lines, with ScreenScale at index 59 and the new key last with value 0.

At a confirmed Exit, the screen asks the question only when all of these hold: a setup name is set, `currentSetupPath` points to an existing file, and that file is not the program's own StartUp.mks. Otherwise a fresh start would pose a pointless question. Because the screen holds its own copy of the settings, `done` has to copy the session's current setup path back. The answer also has to go into both the session's settings and the screen's settings. The shell test should cover a fresh run (no question), Yes being stored along with the path, and No clearing it again.